The piranha death animation for the frog looks wrong. Instead of a piranha, it shows a pair of red, toothed half-shells snapping shut around the frog from below, and these look nothing like the piranha drawn elsewhere in the game. The animation should show that same piranha: it leaps from the water with its jaws open, bites the frog and drags it under, leaving ripples and bubbles behind. The frog strip must keep its frame count and its output name. The nearby drowning animation also has some redundant setup that should be tidied.

Today the FROG_KILL_PIRANHA strip has 16 frames. Each frame draws a wide-eyed sitting frog that sinks and shrinks as `pull` advances. It then draws two mirrored curved shapes, filled red and edged with small white teeth, that close as `bite` goes from 0 to 1. A splash runs across most of the strip, and from t ≥ 0.55 a ripple and a single bubble are added. The result reads as an abstract trap rather than a fish. The real piranha, with its blue back, red belly, beating tail and toothed jaw, lives in `DrawPiranha` next to `DrawHippo` and can only be drawn at one fixed size and orientation, facing right with its mouth unchanged.

To reuse that fish, I am moving `DrawPiranha` into a shared sprites/FishPainter header and including it in both files. I am also giving it scale, tilt and jaw-opening arguments. Copying the fish's geometry into the death generator would be quicker, but the two copies would drift apart, and the whole point is that the death should show the same fish the player sees swimming. After the move, the file that used to define it needs its existing calls checked. They must either pass the new arguments or rely on defaults that reproduce the old look.

The new timeline works like this. `leap` runs from 0 to 0.3 and `pull` from 0.3 to 0.62. The fish's position eases from the lower right toward the frog with `EaseInOut(leap)`, then shifts a little further down and left as it pulls. The painter faces right, so I mirror it with `cairo_scale(-1, 1)` to face the frog. The scale of 0.9 - 0.6·pull shrinks the fish along with the frog. The jaw is fully open while `leap < 1` and snaps shut once the leap is done. The frog now looks toward the lower right, where the fish comes from, and tilts by 0.5·pull as it is dragged. A ripple grows from t ≥ 0.1. The splash is offset slightly and runs from 0.25 to 0.8. From t ≥ 0.6 two staggered bubbles rise in place of one.

Some edge cases need care. With t = i/15, the frog and fish are last drawn at frame 9 (t = 0.6), and the bubbles also begin there. That means there is one overlapping frame, and after it only water effects remain, which matches the drowning strip. Mirroring flips the sense of rotation, so I need to confirm that the tilt of −0.55 actually puts the mouth toward the frog and the back up. At its start position (cx + 30, cy + 26) the fish may reach past the frame edge once the tail is included, so I will check against `frame.width` and `frame.height`. The fish is drawn after the frog so that its jaws overlap the frog's body.

In `DrawFrogDrown`, the `over` callback never uses its frame index, so I am dropping the parameter name and the `(void)i` line. I am also removing the `art.drawFrog = true` assignment. I still need to confirm that drawing the frog is the default for that art setup. If it is not, this removal would hide the sinking frog.

A test should confirm that the strip is still written as FROG_KILL_PIRANHA with 16 frames of the same size, and that output is deterministic across runs. It should also check that the frames up to index 9 contain the fish's colours near the frog, and that the last frame contains only ripple and bubble pixels. Finally, it should check that any other piranha sprite drawn through the shared painter still renders as it did before.